When a page is redrawn while a single annotation is selected, the corner marks of that annotation are missing. This happens, for example, right after the Text Assistant places a text. The redrawn page should show those corners again, so the user can see which annotation is selected and the marks stay consistent.

Today highlight_page_marks repaints the group via paint_group when group_selected is set. It also repaints the voice marks when voice highlighting is on. It ignores current_anno, so a page drawn fresh while an annotation is selected comes up without its corners. The corners are later taken away by inverting them again, so the freshly drawn page gets them only then, and the markings go out of step. The fix is to paint the corners with anno_highlight(current_anno, 0) inside highlight_page_marks.

The guard matters. I skip it when group_selected is set, since paint_group already covers the group. I skip it in MUSIC_MODE. I also skip it when the annotation's note is not plotted on this page, which a small helper finds by walking xnext to the next note. I update the header comment to list current_anno among the reads. A test should redraw a page with a text just placed, then deselect it, and expect a clean page.